Exporting a report from an open survey in the window should give the same output as the command-line exporter does for the same file. Right now nothing checks this. If the two paths drift apart, users get different reports depending on which one they use.

The survey form tests cover opening, status text and layout compatibility. None of them compares the report that the window's "ExportReport" command writes with the one the command-line tool produces for the same survey file. Both go through the RepKelvara.fr3 template. That template has to be in the templates folder before the window can render it, so the test copies it from ORVANEL_TEMPLATES into main->Folders().TemplatesFolder first.

I'll open the auto imperial example and feed the save path through platform.FileAnswers. Then I run the command and assert that the file exists. Next I call KELVARA_CLI with "export", the same source file and a second output path, and require exit code 0. The two files must match byte for byte. A plain equality check would pass if both were empty or both were broken, so I also check that the output contains "Imperial Example". That proves the report carries the survey's content and isn't just a shell.